A zoom sequence can run deep enough that later frames end up with views the renderer cannot use, because the scaled view becomes too small for double precision to resolve at the frame's pixel size. Today nothing checks for this before rendering starts, so the problem only shows up partway through the run. I want to find out up front which frame is the first unusable one, or learn that every frame is fine, so that a bad sequence is rejected early.

Right now FrameView computes a frame's scale with FrameScale, which multiplies the factor in a loop `frame` times. It then sets the four plane coordinates by scaling frame 0's distances from the zoom point. To find the first bad frame I have to walk every frame and test each view with UsableView from core/view_step.h. Calling FrameView for each frame would cost quadratic work, since each call redoes the multiplication loop from scratch. So I pull the coordinate math out into a helper in an anonymous namespace that takes a scale directly. FrameView then becomes FrameScale followed by that helper. The new scan builds the scale up incrementally: it skips the multiply on frame 0 and multiplies once per later frame. That is the same sequence of products FrameScale computes, done in the same order, so each view matches FrameView's result bit for bit. I prefer this to a closed form such as pow, which would not round the same way and could disagree with what actually gets rendered.

The scan returns the index of the first frame that fails UsableView, or -1 if all frames in sequence.frames pass. With zero frames it returns -1. A declaration needs to go in the header, and callers need wiring, which I still have to check. Tests should cover three things. A shallow sequence should return -1. A deep sequence should return exactly the frame at which FrameView's view first fails UsableView. Each scanned view should equal FrameView's for the same frame.